On a narrow portrait screen, a row in the downloads list can lose the end of its progress text off the row's right edge. The name takes a fixed share of the row width, and the size and "(done NN%)" text start wherever the name's share ends. When the row is tight, the percentage gets cut, and that is the number a user most wants to see. On narrow screens, the size and progress texts should end inside the row. The name should give up room when needed. Wide rows should look the same as today.

Today, DrawItem sizes the name column as a fixed share of the row: W is (R.Width() - s) times 0.6 in landscape or 0.5 in portrait. The name is fitted to W - X(4) by FitRowName. The size text then starts at xn + W + X(1), and the progress text starts X(3) after the size text. Both are drawn with DrawClippedText, clipped at R.right. On a portrait row that is only a few hundred pixels wide, half the row for the name leaves too little for "12.3 MB (4.1 MB 33%)". The clip then cuts the tail, which is the percentage. The cause is that W never looks at what follows it.

My fix measures the two small-font texts before sizing the name. I will select m_fontSmall and build sizeText and progress, then take their extents. From those I work out the room left for the name: R.right minus the right margin X(4), the X(1) gap, the size text width, the X(3) gap, the progress width, and xn. W stays the share, but I cap it at that room and floor it at zero. This keeps today's layout wherever the texts already fit, so wide rows are untouched. I do not want to shrink the share formula itself, which would change every row. I also do not want to right-align the texts, which would move them away from the name on wide screens. The section that draws size and progress then just reuses the measured values. xn has to move up because the room depends on it.

Edge cases: a very long size or progress string can make room negative. The name then gets W = 0, FitRowName works on W - X(4), and the texts still clip at R.right as before. The font order matters. I must measure with the small font, then switch to bold or normal for the name, and back to small for drawing.

Tests: the existing test that checks the name's clip has to compute the share the same way, as the minimum of the fixed share and the room. A new test paints an upright 240-wide screen at 96 dpi and a 480-wide screen at 192 dpi, using a finished download with a long name plus a half-done one. It checks that each row has ink just left of the right margin and none in the last X(3) pixels.